When a command line holds only empty quoted arguments, such as "" or "" "", the parser can return a record whose text has no terminator after its zero length. Code that hands these records to C readers or execvp then reads leftover heap bytes. Every such empty record should be a properly terminated empty text.

An empty record probably gets a buffer that is reserved or allocated for an empty string but never receives its closing zero. Fresh heap pages are already zero, so this goes unnoticed in ordinary runs. The fix belongs in the string buffer code: any body made for an empty string should carry its terminator from the moment it exists. The other option would be to patch each caller in the parser, but time formatting shows the same fault with empty results, so the parser alone is the wrong place. That buffer work lives in other files.

For this file I add a test that runs ParseLine on "", "" "", a "" and """". For each record it checks that GetRawAt(i).c_str()[size()] is zero. The test calls vntest::RerunWithFilledHeap, which reruns it on a heap that fills every block it hands out. That way a unit the code never wrote reads as nonzero instead of passing by chance.